When the form moves to a monitor with a higher DPI, its fonts and layout follow, but the window's own icon does not. The title bar and taskbar keep an icon sized for 96 DPI and stretched, so it looks blurry at 144 or 192 DPI. The small and large window icons should be loaded at the size the current DPI calls for, both when the form is created and whenever its DPI changes. List controls on the form also need to be able to handle the keys the user presses in them, rather than always getting the list's default behaviour.

Today CreateForm and ApplyDpi rebuild fonts and re-fit controls, but neither touches the window icon. Whatever icon the window has is not reloaded for dpi_, so above 96 DPI it is scaled up from a small image. setup_.iconId already names the resource, so I can reload it on each DPI change. I'll give both calls one helper that does nothing when iconId is zero. It loads the icon twice with LoadImageW from App().Module(), with sides of 16 and 32 scaled by MulDiv against kBaseDpi, and sends each to the window with WM_SETICON as ICON_SMALL and ICON_BIG.

The window does not copy the icons it is given, so the handles must stay alive for as long as it shows them. I'll keep them in UniqueIcon members smallIcon_ and bigIcon_. The order matters: I load both new icons, send both, and only then move them into the members, so the old handles are freed after the window has stopped using them. Freeing first would leave the window briefly holding a destroyed icon. The buttons' pictures get their own per-size loading in Picture, which is separate work. The tests extend to 192 DPI and probably check, through ICONINFO, that the window icon's size follows 16 × dpi / 96.

For keys, I'll handle WM_VKEYTOITEM in HandleMessage. I find the control from lParam and ask its OnKeyToItem with LOWORD(wParam). If it handled the key I return -2, and otherwise -1 so the list does its default action. This only reaches lists that ask for keyboard input, which is probably the LBS_WANTKEYBOARDINPUT style; the list controls' setup still needs a look. A test should send a key to a list and check that the control's handler saw it and that unhandled keys still move the selection.